When the ping reference cannot be reached, the pinger logs the same error for every listen attempt, every failed write and every timed-out request. The logs fill with identical lines. A failure that keeps recurring the same way should be reported once and then counted, not repeated endlessly.

Right now `Pinger` logs an error each time one of three things happens. `listeningPeriod` fails to create the ICMP listener, `burst` fails `WriteTo`, or `TriggerTimeoutCheck` finds a lost request. Against an unreachable reference, each burst and each timeout check repeats the same line. A `debug::RepeatedFailures` helper is available, and the Manager, the PowerShell runner and the NRPT check are probably getting the same treatment. So I'll give the pinger one tracker per failure kind, `listenFailures_`, `writeFailures_` and `timeouts_`, built in the constructor with a logger callback and `clock_`. Keeping them separate means a recovering write does not reset the listen state.

Each site formats its line, logs it only when `Failed` returns true, and calls `Succeeded` on recovery: after a listener is created, after a write that succeeds, and when a reply is matched. Timeout lines include each request's start time, so I key the tracker on a fixed "Ping to … timed out" string. Otherwise every line would look distinct. The trackers are members, so they must be declared after `clock_` and `config_` to initialise in the right order. Tests should check that one line is logged for many identical failures and that a success followed by a new failure logs again.